Rotated frames (90° and 270°) convert more slowly than they should on AVX2 machines. Every strip of rows is first decoded into a scratch buffer and then read back to be scattered, so each pixel takes an extra trip through memory. Separately, the instruction set is picked once inside `repackFrame`. On an AVX2 machine, tests and benchmarks therefore never exercise the portable path. I want faster quarter turns on AVX2, with output still matching the reference for every geometry and for short buffers. I also want a public way to run a chosen path: `repackFrameWith`, `RepackIsa` and `repackIsaAvailable`.

Today `repackFrame` takes its kernels from a lazily built `Kernels` struct: AVX2 if `__builtin_cpu_supports("avx2")`, portable otherwise. For quarter turns it walks the frame in strips of `kStripRows`. It calls `decodeForward` into a thread-local `strip`, then loops over blocks of `kBlockColumns` and calls `scatterBlock`. The decode is sequential and cheap, but the strip is written and then read again. The AVX2 scatter already transposes with `transpose8x16`, so it could take its eight rows of sixteen pixels straight from the raw bytes and skip the decoded copy.

I'll replace the `scatterBlock` slot with a per-strip `turnStrip` entry that receives a small `QuarterTurn` bundle: raw view, packing, geometry, rotation and output. The portable entry stays exactly the old decode-then-scatter loop, now in the template `turnStripDecoded`. The AVX2 entry, `turnStripAvx2`, tries the direct route first. It loads raw pixels with `loadRawPixels`, byte-swap shuffle for 16-bit and `unpack12` for packed, into 8×16 tiles, transposes them, and stores sixteen 8-pixel output runs. Clockwise, the rows are loaded bottom first and the output pointer steps by `+height`. Counter-clockwise, it steps by `-height` starting from output row `width - 1 - c`. I'll instantiate it for the four clockwise/packed combinations so that neither branch sits in the inner loop.

I considered moving the selection onto each call site inside the direct routine. A per-strip entry is simpler: the fallback is still exactly the tested decode path whenever the direct route does not apply. The direct route needs three things. First, at least one whole tile (`tileRows > 0`, `tileColumns > 0`). Second, for packed frames, `w % kPackedGroupPixels == 0`, so every row and every 16-pixel column starts on a group. Third, the last 32-byte load must end within `turn.raw.size`; shortened buffers drop to the decode path, which already handles them. Leftover columns `[tileColumns, w)` and leftover rows `[r0 + tileRows, r1)` go pixel by pixel through `turnPixels` with `decodePixel`, which probably treats missing bytes the same way the reference does. That needs checking.

`unpack12` currently loads 32 bytes and does a cross-lane `permutevar8x32`. I'll switch it to two 16-byte loads at `p` and `p + 2 * kPackedGroupBytes`, combined with `inserti128`, swapping the halves when reversing. That touches 28 bytes instead of 32. The over-read shrinks, and the cross-lane permute goes away. The bounds check in `turnStripAvx2` still reserves 32 bytes for every load, which is conservative for the packed case.

To make each path reachable, I'll add `RepackIsa` and `repackIsaAvailable` to the header, plus `repackFrameWith(isa, ...)`, which asserts availability. `repackFrame` forwards to `repackFrameWith` with a cached `bestIsa()`. The kernel tables become `constexpr` objects selected by `kernelsFor`, and a non-x86 build always returns the portable table. The benchmark gains a "portable" entry alongside "fast" and "reference".

The fast-path test gets an ISA dimension and is skipped when the instruction set is missing, so both paths are compared against `repackFrameReference` on every geometry. The geometries must cover the branches of the direct route. Widths that are multiples of 16 and of the group (16×8, 1392×16) take the direct route with no edges for 16-bit frames. Odd sizes (17×9, 33×17, 515×11) exercise the pixel-wise edges and the packed fallback. Tall or wide frames (1028×1028, 4036×10) cover many strips. The existing shortened-buffer loop must keep passing, which pins down that the `lastLoadEnd` guard routes truncated frames through the decode path rather than reading past them.